A truncated PNG or JPEG still decodes. The rows it never reached are left as zeros, but nothing records where those rows start. Readers such as the smooth resize, including its row-order fit, still go through every row. A small file that declares a huge picture therefore costs as much as a complete one of that size. The decoded image should say from which row down the pixels were never written, so readers can skip those rows. A complete image should report its full height. The PNG decoder's tests should cover both plain and interlaced cuts.

Today the PNG decoder hands libpng's progressive rows to OnRow. OnRow combines each row into the image at `bits + stride * y` and keeps no record of how far it got. When the data ends early, ReadPixels simply stops. The image keeps its declared height, and everything below the last row written stays zero. The existing test EveryRowBeforeTheCutIsKept already checks that the rows before the cut match the whole image and that the rows after it are zero. Nothing in the image itself tells a later reader that those zero rows were never touched.

The fix is for Image to carry a row index, zeroRowsFrom, below which the rows are known to be untouched zeros. The decoders set it, and the resizers skip those rows. In the PNG decoder I add a rowsWritten counter to Ctx. OnRow raises it to y + 1 whenever it writes row y at or past the current value. After ReadPixels, DecodePngAs calls setZeroRowsFrom with that count. A setter is better than inferring the mark by scanning for trailing zero rows after decoding, because a scan would read the whole buffer, which is the cost we are trying to avoid. It would also mark rows that legitimately decode to zero. The mark must mean "never written", not "happens to be zero".

Interlacing is the subtle case. Adam7 delivers rows pass by pass, and the first pass already fills the rows of every block of eight it reaches. So the highest row written bounds what is untouched below it, and everything under the last row any pass reached is still zero. A maximum over y is right for that. A count of rows would be wrong, and so would the y of the most recent row. Once the first pass finishes, rows near the bottom have been written and the mark reaches the height or close to it. Only a cut inside the first pass leaves a clear tail. OnRow already returns early on a null row, which libpng gives for interlaced rows a pass leaves unchanged. Those returns happen before the update, so they do not count as writes, and that is fine.

On the Image side, setZeroRowsFrom clamps the value to the range 0 to height. The default for a complete image should be height. Writable access through mutableBits has to forget the mark, because a caller may write anywhere. A copy that shares the pixels keeps its own mark until it detaches. The JPEG decoder gets the same treatment, but only where rows land in place from top to bottom. Rotated orientations write elsewhere and must leave the mark at full height. The resize paths need to read the mark, and they must produce exactly what real zeros would give.

For this file, the plain-cut test gains two checks. The cut image's zeroRowsFrom must equal the number of rows kept, and the whole image's must be 400. I also add an interlaced fixture of 97 by 400, 8-bit RGB with Adam7, built from hashed samples so that deflate barely shrinks them and a byte cut lands at a predictable place. It has to honour the pass origins and skip passes that start beyond the image.

The interlaced test cuts at several data lengths, counted after the signature, the IHDR and the IDAT header. It checks that the mark is above zero and that the row just above it is nonzero, so a written row is never marked. It also checks that every row from the mark down is zero. For the cuts known to fall inside the first pass, the mark must be below 400. The full decode must report 400.